The logger settings are described separately in several places: the settings-file writer, the code that maps a file key back to the setting it sends, the list of settings a data logger lost, and a fuzz check and a test tool. Each keeps its own copy of the key names and flags, so adding or renaming a logger item means editing all of them and hoping they agree. A bit without a name is even reported to the user as "identity". I want one description of logger items that every one of these places follows, so the file format, key lookup and missing-settings report always stay in step.

Today this file has its own switch, LoggerItemName, that turns a logger item bit into its file key and falls back to "identity" for anything it does not know. SettingFlagOfKey loops over all 32 bits for a logger type and returns the first bit whose name is a prefix of the key and is in LoggerSaveFlags, skipping "identity". The prefix test is what lets keys like "ADC15 slopes" map back to the ADC15 bit, but it is loose: any key that merely starts with a name matches. DPMissingSettings calls the same switch, so a lost bit with no entry would be shown as "identity". Meanwhile the writer hard-codes its own keys and line order, so the keys live in at least two tables that nothing ties together.

Since a shared logger item table now exists in logger_items.h, I will drop the local switch and use it. For logger types, SettingFlagOfKey can ask LoggerItemOfKey for the item and return its flag only when LoggerSaveFlags for the type includes that flag, otherwise 0; the bit loop stays only for instruments. I am relying on LoggerItemOfKey to handle the multi-line keys of the ADC blocks the way the prefix test did, which I should check before trusting it. DPMissingSettings will look each lost bit up with LoggerItemFor and emit item->key, skipping bits with no item instead of inventing a name. I prefer this over keeping a second switch beside the table, because that just brings back the drift.

The writer's FormatLogger, the test tool's list of all logger flags and the fuzz check of text fields should all walk the same table. A test should cover every bit in a row's fileFlags having a logger item, the file round-tripping for each logger model, and a key such as "ADC30 offsets" still resolving to the ADC30 flag.